The names loader reports a missing column in the Names table as a failure only when the table has a row for the requested controller. With no row, or only other controllers' rows, the gap goes unnoticed and loading looks like it succeeded. A missing column should always fail loading, whatever the table holds.

As things stand, the loader probably checks each expected column (TempSensorN, TempImgN, PlotN, RelayN) only while reading the controller's row. So a dropped column surfaces only when a row for that DeviceID exists. If the table is empty or holds only another device's rows, the broken schema passes silently. I want the column check to run against the table definition itself, independent of which rows come back. That way the result no longer depends on the data, and an unrelated controller's row can't hide the problem. Whether the loader needs changing, or already does this and only lacks coverage, still needs a look.

The tests should pin down three cases: no rows with Plot4 dropped, only an SN2 row with TempImg3 dropped, and an SN1 row with Relay5 dropped. Each expects failure. Each should also confirm that the default values, TempImages at -1 and empty names, are what remain afterwards, matching the expectations in the existing missing-column case.